The console module's types use lowercase names: text, dialogue, output_encoding and input_ended. The exercise code's own types, such as AnswerStage and Alternatives, are capitalised. Call sites like check_answer and explain therefore mix two naming styles, and it is hard to tell a type from a value or function at a glance. The console types should follow the project's capitalised type-name style everywhere they are used. Behaviour must not change: the same questions, tolerances and messages in the same order.

In the answer-checking code, explain takes a console::dialogue and shows text:: messages for the radian and gradian calculator modes. It uses a using-declaration for console::text. check_answer loops over dialogue.ask(stage.label, text::nl2) until the answer's distance from the expected value is within the tolerance. Nothing in this logic is wrong. The problem is only the lowercase type names, which clash with AnswerStage and Alternatives declared right next to them.

I am renaming the types themselves to Text, Dialogue, OutputEncoding and InputEnded. I am not adding capitalised aliases next to the old names, because that would leave two spellings in use indefinitely. The enumerators (calc_in_rad, nl2 and the others) and the free functions and constants (text_of, text_count) keep their lowercase names, since they are values and functions, not types. I keep the using-declaration at the top of the file, now for console::Text, so the message references stay short. In this file that means changing the using-declaration, the dialogue parameter types of explain and check_answer, and the Text:: qualifiers. in_window, diagnosis_half_width and the control flow stay as they are.

Every other use of these types has to change together: the AnswerStage fields label and retry_text, the check_answer declaration in its header, run_results, run_session with its catch of the end-of-input exception, and the fuzz harness. Any stale spelling should show up as a compile error, so I will build everything, including the fuzz target. There are no behavioural edge cases. Tests should pin down that the dialogue output stays identical: the same texts in the same order for a radian answer, a negative radian answer for d, and a gradian answer, and the same accepted-answer results.